The attribute-information form's report tabs IA, IC and BA only show a plain report box today. The VR tab is the only one with its own controls. Users cannot run the attribute report, run the coincidence report, or re-block a record file from this form. They need the IA tab to build and keep its attribute report, and the IC tab to run its coincidence report on a chosen file. The BA tab should open a file and rewrite it with no blocking, or with Unix or Windows line ends, at a record length the user enters.

At present the form's constructor builds a dedicated page only for VR through CreaFichaVR. Every other tab just gets its report box added to the layout. The class declares LibreIA, LibreIC and LibreBA flags and keeps BufferIC, but no buttons or handlers act on those tabs. What is missing is the UI and the wiring. The report logic itself should probably sit in the reports layer, which is why I want to include BloqueoArchivo.h and InformeAtributos.h, and from them use InformeAtributosIA and EstructuraBA. The exact interfaces of those two headers still need a look.

I'll mirror the VR pattern rather than invent a new one. I'll add private builders CreaFichaIA, CreaFichaIC and CreaFichaBA, called from the constructor's per-tab branch, plus public click handlers for each button. IA and IC each get a single button. BA gets an open button, a group of three radio options (eliminate blocking, Unix, Windows), a length label and box, and a re-block button. A shared ElegirArchivo wraps the open dialog and leaves the path empty on cancel, so each handler can just test for empty.

InformeIA lives as a member so that its lists survive between runs. ArchivoBA and EstructuraArchivoBA hold BA's open file. ReiniciarFichas must re-enable the IA and IC buttons and call ReiniciaFichaBA so that a reset leaves no stale file. The length box needs the same treatment as the VR search box. The event filter should select all of its text on focus-in, after the click that placed the caret. TeclaLongitudBA should accept only digits and Backspace.

Reading for re-blocking has to see every byte to the end of the file. The existing LeeRegistro stops at a record beginning with a code of 14 or less and converts to UTF-8. So the reading is split into LeeRegistroBytes with a hastaElFinal mode, in which an empty line gives -1 rather than ending the read. LeeRegistro then keeps its behaviour on top of it. TextoGeneral moves to a shared place since the reports need it too. Tests should pin down that LeeRegistro still returns 0 at control-code records and at end of file. With hastaElFinal, such records should come back and empty lines should give -1. A fixed-length read of zero bytes should return 0. Non-digit keys should be rejected in the length box.